Counter reports that the camera serves with CR LF line ends do not update our counters properly. The names parsed from them do not match the counter names the stream uses. CSV reports with either line ending should update the same counters.

UpdateCountersFromCSV splits the report only on "\n" with CStringTokenizer::Explode. It takes the first line as the header and splits that on commas. When the camera sends CR LF, every line keeps a trailing "\r". The last header column, and probably the last field of each data row, then carry a stray carriage return. A counter name with "\r" on the end will not match the name the stream gives the same counter, so values land on the wrong counter or on none. The fix is to copy the input into a local CString, turn each "\r\n" into "\n", and explode the copy. That normalises the text once, before any splitting, instead of trimming each field later in several places. It leaves the const input alone and changes nothing for reports that already use plain LF.

Only the CR LF pair is collapsed. A lone "\r" would still split nothing, and that seems acceptable because the problem is reports served with CR LF. The check that needs at least two lines is unchanged. A test should feed a CR LF report whose last column is a counter name. It should check that the stored counter name and row carry no carriage return and match the stream's naming, and that an LF-only report gives the same result.